The "Path/File access error" messages currently take their reason text straight from the C library's error string for the errno. The text should come from the project's common source of system error descriptions, so that file errors in the Word-document code read the same as errno-based messages elsewhere in the program.

ThrowFileError builds a zv::Error with kErrFileAccess. Its text is "Path/File access error: " followed by the operation, the path, and then std::strerror(err) in parentheses. Other errno reports, such as ErrnoText in the store code, are moving to zv::SystemErrorText. This file should use the same function so that all such messages are worded one way from one place. The alternative is to leave each caller's strerror call where it is. That keeps the wording scattered across the code, and any later change to how system errors are described would miss these sites.

The change here is small. I include platform/core/systemerror.h and pass err to zv::SystemErrorText instead of std::strerror. The error number and the message prefix stay the same. I still need to check whether <cstring> is now unused in this file and can be dropped. A test should throw ThrowFileError with a known errno and check that the message holds the operation, the path, and SystemErrorText(err) in parentheses.